The check-in password dialog silently cuts what the member types at 25 characters, so a longer password is sent cut short without any notice. It also sends an empty password. The dialog should keep everything typed up to the length the back end accepts. It should ask again, with a clear error on the field, when the password is empty or too long, and send nothing in either case.

Today askPassword builds the TextFieldWidget with options.maxLength = 25. The line edit just stops taking characters past that point, with no message. The confirm handler only checks that self is still alive and then awaits checkIn(user), whatever m_password holds. So the back end can get a cut-off password or an empty one. The test expects a 256-character password to be refused with "Password can be at most 255 characters". That suggests a shared limit of 255, which I'll keep on TextFieldWidget as passwordMaxLength. I won't hardcode the number here.

I'll set the field's maxLength to one past that limit. The field then keeps an overlong entry whole, and the limit can be reported instead of hidden. In the confirm handler I'll read self->m_password. If it is empty, the fault is "Password can't be empty"; if it is longer than the limit, the fault is "password_too_long". Either fault goes through translate() into setErrorText, and the handler returns false so the dialog stays open with the text kept. The field may be gone by the time the coroutine runs, so I hold it in a QPointer. The test should type an empty password and then 256 characters. For each case it checks that the field text is not shortened, the dialog is still visible, the expected error shows, and there are no requests to /api/login or /api/check-in.